When the download queue ends with some files still missing because the server has no such file, the GUI window reports completion and moves toward the installer. It should instead show a failure naming how many files could not be downloaded, and not start the installer.

Today CMainFrmController::OnTaskStatisticUpdate treats the statistic update as the end of the queue. It sets m_downloadComplete, switches the activity to Idle and sets the shown state to Complete, whether or not every file made it. A file whose URL the server lacks is booked with a status other than Complete, for example UrlMissing. It then has nothing left to retry, so the run ends looking like a success. The CLI controller already caught this, but only in Verify mode and with its own inline count_if. I want one shared count, display::TasksNotComplete, next to AllTasksComplete. Both front ends should use it, and the CLI check should move out of the Verify branch so that plain downloads fail too.

In the GUI, when the count over ConfigTasks() is above zero, I set the activity to Failed. I show an error built with TrFormat that gives the count, cast to long for %ld. Then I return before m_downloadComplete is set, which probably keeps the installer from starting. An empty task list gives zero, so it still counts as complete. Tests should check the count for mixed statuses and the empty case. They should also check that IsSetupPending stays false while setup.exe is UrlMissing.